The split command does its own file checks, separately from the other commands. It calls stat twice: once to check that a piece name is free, and once to read the input's size. That second call ignores failure, so the size can come from a stat made after the input was checked. The command also prints piece paths raw, so a name holding control characters reaches the terminal as it is. Split should take the input's size from the same check that accepted the file, test piece names the way the other commands do, and print names in printable form.

Today runSplit calls checkReadableFile on the absolute path, then calls stat on that path again to get st_size. It never looks at the return value of that second call. A local exists helper, another stat, tests each predicted piece name when --force is absent. The final loop prints each piece name with printf, unchanged. The encode, decode and text commands are moving to the shared platform layer, to an InputFacts filled in by checkReadableFile, and to printable() for anything echoed. Split is the one command left behind.

I'll pass an InputFacts to checkReadableFile and take the length from input.size, cast to long long, so the piece count comes from the same check that accepted the file. I'll drop the second stat. I'll replace the local exists with platform::pathExists, so the refusal check behaves the same as elsewhere. I'll drop the sys/stat include and include platform/platform.h and printable_text.h. The output loop should wrap each name in printable() and keep its stopping condition, piece != last and size within kMaxPathLength.

I should check whether pathExists reports a dangling symlink as present, because that decides whether such a name blocks the split without --force. The piece-count arithmetic (length / size + 1) and the kMostPieces bound stay as they are. Tests should cover three cases: a pre-existing piece name refused without --force and accepted with it, a file whose name contains a control character printed in escaped form, and a piece count computed from the checked size.